Several test suites repeat the same setup by hand. Each one writes database settings that name a test workbook and sheet, rewrites the stored print positions to set a label origin, and runs the print executable while collecting its exit code and output. The copies are drifting apart, and none of them notices when the program never finishes. I want one shared way to do these things in the test support code, and a run that times out should count as a failure.

Today tst_label_printers, tst_cups_end_to_end and tst_print_command each declare their own Run struct. Each has its own run() that starts the executable with QProcess, calls waitForFinished, and reports the exit code only when exitStatus is NormalExit. None of them checks the return value of waitForFinished. When the wait times out, the exit code is taken from a process that has not ended, not the -1 the run should report. The database-settings block is also duplicated in five tests, and the position-rewriting block in two. So I'm moving all of this into the helper header. TempConfigHome gets useWorkbook and setLabelOrigin, both built on writeFile and settingsDir, which it already has. A free runProgram returns a ProgramRun and treats "not ended in time" the same as a crash.

setLabelOrigin returns bool, not QVERIFY inside, because QVERIFY only works in test functions; callers wrap it. It must keep the other fields of the positions file and zero only the size adjustment. The environment is a defaulted parameter, so tst_print_command can pass its PDF directory variable. The existing tests exercise the helpers. A timeout test would need a program that hangs.